The title screen hard-codes its surface slots and template row numbers as file-local constants: 4 for the "chara01" sprites, 8 and 9 for the two logos, and rows 8, 9 and 10 for the prompt, the cat and the planet. The same numbers are repeated in other modes and in the start-up bitmap loader, so they can drift apart without anyone noticing. The title screen should take these values from the single shared definitions the rest of the game uses, and it should keep drawing exactly what it draws today.

InitTitle clears six objects, then points maker_logo and library_logo at surfaces 8 and 9, and record_label at surface 4. It gives title_prompt, title_cat and title_planet template rows 8, 9 and 10. Each of these numbers is a private constexpr in the anonymous namespace. The display header now has a SurfaceSlot enum whose values match the loader's table: SURFACE_CHARA is 4, SURFACE_MAKER_LOGO is 8 and SURFACE_LIBRARY_LOGO is 9. The ending mode and init_digits already use these names instead of their own literals. The title screen is the one place still carrying its own copies.

I'll drop the six local constants and use SURFACE_MAKER_LOGO, SURFACE_LIBRARY_LOGO and SURFACE_CHARA for the surfaces. For the rows I'll use ROW_PROMPT, ROW_TITLE_CAT and ROW_PLANET, which are probably declared alongside TemplateTable in the templates header. That header has moved from shell/ to services/, so the include has to follow it. I need to check that those three row constants really equal 8, 9 and 10. ROW_PLANET is also used by the HUD code as the caption row, which was 10 there too, so that value agrees. I'm not renaming anything in REWARD_ROW; those numbers are a per-flag lookup table, not shared slot or row names.

Nothing in the behaviour should change. The positions, the source rectangles, the cat's vx of -64 and the visibility flags all stay as they are. To test this, I'd check that after InitTitle each object's block.surface and its copied template row are identical to before. I'd also assert once that every SurfaceSlot value matches the slot listed for its bitmap name in STARTUP_BITMAPS.